Every call to programFolder() takes a global lock and, unless a test has set a folder, looks up the program path and cuts it up again. It is called on hot paths, for instance each time the configuration is taken. The folder should be found once and then read without a lock. A folder set by a test must still take precedence.

Right now programFolder() takes g_mutex and returns g_folderOverride when it isn't empty. Otherwise it calls programPath() and cuts at the last '/', or answers "." when there is no slash. The configuration is now fetched on every server call, so this lock and the path work are paid each time. The program folder doesn't change while the program runs. So I look it up once, in a function-local static that is built thread-safely, and keep a test's folder in an atomic pointer to a string. Stores use release and loads use acquire, and an empty folder stores nullptr, so the looked-up folder is answered again.

I could keep the mutex and just cache the value, but that still means a lock per call. The catch with the pointer is lifetime: a reader may still be copying *folder when a test replaces it. So I never free the strings a test sets. A test sets only a few, so the leak is bounded. A test should pin down three things: setting a folder is seen, clearing it returns to the looked-up one, and concurrent reads during a set return a whole string.